Several sources, including the PeopleContext struct, do not match what the code formatter produces. Running it rewrites them and adds unrelated churn to other changes. The tree should already be in formatted form so the formatter leaves it alone and reviews show only real edits.

In PeopleContext the trailing ///< comments on the members are aligned one column further right than the formatter wants. It probably places them two spaces after the longest declaration, which is the marriageTaken vector. Other files drift the same way: the aggregate initializer of PeopleContext in importPeople and the flag and number tables in ParseOptions are hand-packed several entries to a line. The formatter splits these into one entry per line. I want to run the formatter over the code rather than hand-tune each spot, because hand alignment drifts again the next time a member is renamed.

Nothing semantic should move. The members keep their order and types, and the aggregate initializer in importPeople must keep its seven values in the same order, since PeopleContext is initialized by position. A rebuild plus the existing tests should show identical behaviour. A check that runs the formatter and expects no changes pins this down going forward.